When a repository's detail page opens, keyboard focus lands on the page itself. A user who wants to work with the keyboard has nothing useful focused, and a Tab stop goes to the bare page. Focus should go straight to the first list of the page's content, once that content shows.

Today RepoDetailPage takes Qt::StrongFocus. In showEvent it calls setFocus on itself whenever it has no focus widget or the application's focus sits outside it. The page is then a focus stop that does nothing. Its content loads later, so at show time the lists it should focus do not exist yet. I make the page Qt::NoFocus so it is never a Tab stop. It still acts as the scope for its shortcuts, because keys its children leave unhandled propagate up to it. I also drop the self-focus in showEvent. Focusing moves to the state object. After the body is built with a current repository, it defers a call by one turn so the lists are laid out first. That call focuses the narrow change list, the wide commit list, or the history list. If the history list is not ready, it waits for the history's first load.

The hard cases are these. When the page left behind gives up focus, the toolkit hands it to an app-bar control, and that focus should give way. A body control the user picked in the meantime must keep it. In the narrow list, the current row should be the first change, not the branch card. A test should open the page and check that the expected list, not the page or the app bar, ends up focused. It should also check that a user's own choice inside the body survives.